The grid's cell lines take the colour from the grid style, but the way that colour is applied also changes how the grid's header and scroll bars look. Only the lines between cells should follow the style. The header, scroll bars and cells should keep the application's own look, and applying a new style should redraw the lines in the new colour.

Right now setGridStyle sets a QTableView style sheet with gridline-color set to style.gridLine. A style sheet on the grid puts the widget and its children, including the horizontal header and the scroll bars, under Qt's style-sheet machinery. That is probably why they no longer match the rest of the application. I only want the colour of the lines between cells. So I plan to give the grid its own small style, a GridLineStyle built from the line colour, that answers the table grid-line colour and otherwise leaves drawing to the application style. Unlike a style sheet, setStyle on the grid does not spread to child widgets. setStyle does not take ownership, so I parent the style to the grid.

setGridStyle can run more than once, so I keep the style in m_lineStyle, which starts as nullptr. Later calls only change its colour and update the viewport, because nothing else makes the grid repaint. The header needs the new member and a forward declaration. The test should render the viewport, check the pixel at the right edge of the first column against GridStyle::standard().gridLine, then apply a red style and check again. It should also check that the header and vertical scroll bar still use QApplication::style().